The simulated device counts every line the host sends, keyed by the command name. A host that sends endless distinct lines therefore makes the device's memory grow without bound. Only the device's own commands and the commands a configured fault names should be counted. Any other line should report a count of zero.

Right now handleLine takes the command name of each incoming line and increments m_counts[name] before it checks whether the line is heard. Any garbage line therefore adds a new key to the map, and a host sending "LINE0", "LINE1" and so on keeps growing it. The counts exist so tests and faults can ask how often a known command arrived. Unknown names have no reader, so I can skip counting them entirely. commandCount then returns 0 for them, which I should write into its header comment.

I'll add a const predicate isCounted that accepts three kinds of name. The first is the fixed text commands such as SETUP, AT+READ, AT+RESET, REBOOT and AT+WIFI. The second is the settings commands, checked through a new static DeviceSettings::isCommand that walks kFields and also accepts AT+CALL. The third is any name listed in faults.ignored or faults.answerFrom. Counting must still happen before the heard() check, so ignored commands keep being counted.

Two things still need a look. Loader frames like "probe" are probably counted along another path, so I should check this doesn't break them. A test should send distinct unknown lines, an ignored AT+HELLO and SETUP three times each, then expect counts of 0, 3 and 3.